Enumerating a movie clip with for..in lists its child clips ahead of the variables and properties stored on the clip. Scripts that depend on the order in which the reference player enumerates get a different sequence. A clip's children should come after its stored names.

Object::EnumerableNames walks the prototype chain, up to MaxPrototypeChain levels, and builds one group of names per level. At each level it first asks OwnVirtualNames for the computed names, which for a clip are its children, and only then walks FProps from the back. The shared seen set keeps only the first occurrence of each key. So the children come first within each object's group, and a child whose name matches a stored property claims the key before the stored property does.

The fix is to collect the virtual names after the stored loop at each level, not to reorder the final list afterwards. Moving the block also changes precedence. A stored property now claims its key first, and since the seen insert happens before the later skip in that loop, a stored entry that is itself skipped probably still hides a same-named child. The final reversal over groups stays as it is. A test should enumerate a clip that has variables and named children and check that the children come after the variables. It should also cover a variable that shares a child's name and appears only once.